When the print preview is opened and no printer profile is set up for the chosen printer, the "Nyomtat" button just disappears with no explanation. The operator cannot tell why printing is impossible or how to fix it. The preview should say why and offer a way to set up a printer.

Today nyomtatLathato only shows or hides and enables or disables m_nyomtat. When a profile is missing, the window silently turns into a viewer. The caller loads the profile into ny and sets the margin from ny.szeles separately, so nothing in the dialog knows which profile number it is showing. I want the dialog to hold that number in m_profil. Then profilBeallit(n) can load profile n with NyomtatoBetolt, set the margin when it exists, and drive visibility in one place. After the set-up button runs NyomtatoBeallitas, the dialog can simply call profilBeallit(m_profil) again, so a newly added printer takes effect without reopening the preview.

Alongside "Nyomtat" I add a word-wrapped label and a "Nyomtatók beállítása" button. Both are hidden until nyomtatLathato(false). The label names the profile number and points to the Rendszer menu. The button is enabled only for Jog.rendszergazda, matching the main menu. Exposing hianyCimke and beallitGomb lets a test check the text, the visibility, and the disabled state for a non-administrator. The test should reset Jog per case.